Today a user who checks the same pair of people again and again has to re-enter both birth dates every time. I'd like a way to keep a couple's two dates under a name and bring them both back at once from the File menu, with keyboard shortcuts. The window title should show the name of the couple on screen, and that name should disappear as soon as either date is edited by hand.

The form already has a `coupleName_` member, but nothing sets it or shows it. The caption is written straight through `setWindowTitle`, both in the constructor and in `ApplyLanguage`, which falls back to the current `windowTitle()`. Once a couple's name is part of the title, that fallback would capture the name along with the caption. So I'll store the bare caption in `caption_` and route every caption write through a `SetCaption` helper that appends the couple's name through a translatable format. `ShowCouple` updates the name and redraws the caption only when the name actually changes. Connecting each birth-date picker's `dateChanged` to `ShowCouple({})` makes any edit clear the name. Choosing a couple sets both dates, and that would clear the name too, so the choose handler has to set the name after the dates or block those signals. To let saving still propose the last chosen name after an edit, I'll keep a separate `lastChosenCouple_`.

The two new actions, `actChooseCouple` (Ctrl+O) and `actSaveCouple` (Ctrl+Shift+S), go at the top of File, followed by a separator. Their names also need to go into the vocabulary's action and menu-item lists. Tests should pin the File menu order and the shortcuts. They should also check that the title gains and loses the couple's name, and that a language switch doesn't duplicate it.